The GL-backed Direct3D device treats its window handle as a raw X11 window id cast to a pointer. Everywhere else in the project, an HWND is the window record that the view layer keeps for each window. So a handle coming from the view layer can't be handed to the OpenGL device, and the demo that draws into a real X window only works because it forges a handle. The device should take the same window handle the rest of the code uses and still present into the right X11 window. When a window has no native X11 window, as in headless runs, binding should fail cleanly.

Today the windowed demo creates an X window at 40,40 with XCreateSimpleWindow. It then builds its present parameters by casting that Window id through uintptr_t into an HWND. Context::BindWindow undoes the cast to get the EGLNativeWindowType for eglCreateWindowSurface. This is the only place a handle means "an X11 id" rather than a win::Window record. That mismatch is why a view's handle can't drive the GL device.

Rather than keep a side table mapping handles to X ids, I'm putting the X11 id on the window record itself as a uint64_t nativeId that defaults to 0. This fits the record's stated purpose: what a layer asks of a window travels with the handle, and no process-wide table has to be shared between the program and the library it loads. BindWindow then looks the record up through win::WindowFromHandle and reads nativeId. It returns false when nativeId is 0, which is the headless case, instead of passing EGL a bogus window. The HWND comment in the types header should now say the handle is a win::Window record. Any other caller that still casts an X id into an HWND probably needs a look.

In the demo, I name the placement kPlace and use it both for the X window and for the record's screenX/screenY, so the two can't drift apart. The record also carries the client size and nativeId = window, and its address goes to BackBufferParams. A test should confirm that the screenshot still shows the scene, and that binding a record with nativeId 0 fails without creating a surface.